The tagged value encoding is used only for the bundle files. The stored player data should be written and read with the same encoding, and that data needs wide text, in plain, UTF-8 or UTF-16 form. Without it, player data needs an encoding of its own.

This header defines the tagged value encoding. Each value is a type byte followed by its data. Integers take the smallest of 1, 2 or 4 little-endian bytes. Booleans are a lone type byte, texts carry a length, and reals are 10-byte extended precision. Raw blocks have no type byte. The writers and readers sit on byte sinks and sources, and the zlib variants compress at level 1. The header comment says the encoding serves the bundle files only. Player data has no wide text type to use, so reusing this encoding for it is the cleanest route. A second, separate format would duplicate the integer and text handling.

I plan to add a wide text value that can be plain, UTF-8 or UTF-16, and to state in the header comment that player data uses this encoding too. Each form probably needs its own type byte so a reader knows how to decode it. That has to be checked against the existing type byte values so nothing collides. The writer probably should pick plain text when every character fits. Tests should round-trip wide texts in all three forms, cover an empty string, and include UTF-16 surrogate pairs.